Opening a large or damaged .xls workbook lets the forked reader grow without limit, so one file can exhaust the machine's memory. The reader should be held to a memory budget, and running out should be reported as out of memory rather than as a damaged file.

Today XlsWorkbook's constructor hands readInChild to runInChild with only kReaderSeconds, so the child is bounded in time but not in memory. A workbook whose sheet headers declare thousands of rows by 256 columns makes the library reserve room as it opens the file, and that growth hits the host. runInChild now accepts a growth limit, so I give the constructor a readerBytes parameter, defaulting to ReadLimits::kXlsReaderBytes, and pass it straight through. That way callers and tests can pick a tighter budget without a global knob. The header comment should also say that std::bad_alloc comes out when the reader runs out of memory. It probably gets there through the refusal path, and I still need to check how readInChild and raiseEnd carry it.

While I'm here, I'm joining the raiseEnd message concatenation onto one line. The text stays the same.

A test should build a four-sheet workbook with 3,906-row headers and check two things. With a 16 MiB budget the constructor throws std::bad_alloc. With the default budget the same file reads all four sheets.